In a narrow image cell, the centred frame caption "(n/m)" at the top gets painted over the overlay's top corner texts, and both become unreadable. When they would collide, the caption should move down below those texts as long as it still fits above the bottom of the cell. Otherwise it stays centred at the top as it is now.

Today the cell draws the overlay items with DrawTextOutlined and then draws the frame caption with TextOutOutlined at a fixed point, centred at inner.top + 2. Nothing tells the cell where the overlay text ended up. In a narrow cell the left and right top texts reach the middle and collide with the caption. To avoid them, the cell needs the real box of each top-anchored text. Guessing from the line height would miss how wide each label is and how it is aligned. So I am declaring OutlinedTextBounds in this header next to DrawTextOutlined. It uses the same alignment flags, so the box matches what gets drawn, and it pads the result by one pixel on each side to cover the outline.

COverlayConfig::Draw then collects those boxes through an optional output vector, keeping the old call form valid. It skips bottom-anchored and empty texts. The cell moves the caption below each box it touches and repeats until nothing overlaps. If the next step would push the caption past the bottom, it stops there and leaves the caption where it is at that point. Tests should cover three cases: a wide cell where the caption stays unmoved, a narrow cell where it moves below the texts, and a cell too short to move it.